The trend graph dialog still carries the old MFC-style name `CTrendGraphDlg`, with the C prefix and the Dlg abbreviation. It also still includes the shared message box and screen controls headers from under the editor UI folder. The rest of the code base names its dialogs in full, such as `TransferProgressDialog`, and takes shared widgets from a common widgets location. This one leftover makes the monitor code harder to read and keeps it tied to the editor's folder layout. The dialog should be named like its siblings and should include the shared widgets from their common place. Its behaviour must not change.

The dialog class is declared as `CTrendGraphDlg`. It builds its labels and chart in the constructor and runs a single-shot precise timer that calls `GraphTick`. That handler takes a sample from `history_` using the clock's local time, pushes the points to the chart, and restarts the timer. The dialog also handles Escape and Return in `keyPressEvent` and lays itself out in `Arrange` and `PlaceTimeLabels` on resize. The implementation includes "editor/ui/message_box.h" and "editor/ui/screen_controls.h". The header pulls in "editor/texts.h" for `Language`. Newer code such as the transfer progress dialog and the application setup already uses "widgets/message_box.h", "widgets/screen_controls.h" and "text/texts.h", and its class names are spelled out in full.

I am renaming the class to `TrendGraphDialog` rather than adding a typedef or alias for the old name. An alias would keep two names alive and leave the legacy spelling in use. The rename touches the constructor and destructor and each member definition. It also touches the pointer-to-member in the `connect` call, which has to name `&TrendGraphDialog::GraphTick` or the build fails. In the header, the class declaration, its constructor and destructor, and the texts include all follow. The includes in the .cpp switch to the widgets folder. I am deliberately leaving the bodies unchanged: timer setup, sampling, layout arithmetic and key handling stay exactly as they are. This is purely a rename and a relocation of includes.

Outside this file, every place that creates or holds the dialog needs the new name. The monitor dialog is the most likely one, along with any tests, and I still need to search the project for `CTrendGraphDlg`. Because of `Q_OBJECT`, moc regenerates from the header, so nothing there needs hand editing. Any string-based lookups by class name, for example `inherits` or `metaObject()->className()`, also need checking. The build files must already list the widgets and text headers at their new locations, which I should confirm. If any other file still includes the old editor paths, the build fails loudly, and that is a useful check.

Testing is mostly a matter of compiling and linking with the new name. The existing trend graph tests should be renamed to construct `TrendGraphDialog` and still pass unchanged. They should confirm that the timer is started and a tick samples into the history, that Escape and Return close the dialog, and that the time labels sit under their columns after a resize.